The benchmark in main still goes through the window object for list-control row work: appending rows, setting cells and counting items. That work is moving out of the window class, so the benchmark has to reach it the new way, or it stops building and measuring.

Right now the 2000-row queueing benchmark fills 超级列表框1 by calling appendRow and setCell on w.window. It then reads the count of 超级列表框3 with w.window->itemCount after clicking 按钮3. Row and cell handling for the list controls is probably being moved out of the window class, since it does not belong with form ownership. The harness's Window wrapper now exposes it as a controls member. So these calls need to go through w.controls, with the same Control enum values and the same arguments. I am not moving the form access to another object: form() still lives on w.window, and so do the radio button and 按钮3->click(). The row-data calls alone move.

The values stay as they are. The first column is the cp936-converted "高清", then "row" plus the index, then the dummy flv URL. The printed count should still come from 超级列表框3. I still need to check that Window actually builds its controls member against the same window, so the counts reflect real queued rows. I also need to check that w.downloads.removeAllRows() still clears what the new object reports. A sanity check is that the benchmark prints 2000 rows.